The aircraft-file fuzz helper keeps its own hard-coded list of four sample aircraft config texts, including an empty one. Other tests probably need the same kind of samples, and separate copies drift apart. The fuzzer should draw its seed aircraft files from one shared set of samples used across the test support code. It should still be able to fall back to arbitrary fuzzer-chosen bytes.

Right now `aircraftFile` holds a static `std::array` of four strings. Three are small `[GeneralEngineData]`/`[effects]`/`[end]` texts with CRLF or LF endings and different engine_type values, and the fourth is empty. It picks an index in `[0, size]` inclusive. An index below the size returns that sample, and the one extra value makes it fall through to `ConsumeRandomLengthString(4096)`. Those samples are useful beyond the fuzzer, so I want them to come from a shared accessor, `cirrowisp::sampleAircraftFiles()`, declared in a new test support header `tests/support/random_aircraft.h`.

The selection logic stays exactly as it is, only sized by the shared container. The container can then grow without anyone touching this function, and the fall-through to random bytes keeps working. I bind it by const reference to avoid copying. The shared set has to keep the line-ending variants and the empty file, and I should check it is never empty so the range stays sensible. A test on the support header could pin down that each sample parses or that the set contains both CRLF and LF forms.